When a route handler returns an error, the response loses everything else the handler had already set on the call. The flag, format, text and headers such as "X-Trace" are all dropped, and the error flag is forced on. A handler that sets a trace header or a format and then fails with something like 503 "Try later." should still have those reach the caller. Only the returned value should be left out.

Today `Dispatch::WriteResponse` sets the status and converts the result into `response.value` only when `call_.hasError()` is false. When the call has an error, it copies the error text, sets `errorFlag` to 1, sets `text` to `kNoText` and returns early. Because of that early return, the later assignments of `errorFlag` from `call_.flag()` and of `format`, and probably the copying of text and headers that follows, never run for a failed handler. I will make the error and the value two branches of one choice: the error text takes the value's place, and the rest of the function runs in both cases. I am not patching the error branch to copy each field by hand, because that would repeat the normal path and drift from it. One effect is that `errorFlag` now reflects what the handler set instead of a forced 1, so a failed call is signalled by the status and error text.

For the tests, the `RoutingPlugin` route gains mode 3. It sets the flag, YAML format and the "X-Trace" header, then returns `RemotingError{503, "Try later."}`. The existing table test gains columns for flag, format, text and headers. It must show that /answer/3 keeps all of them and that /answer/2 keeps the zero defaults. /answer/1 is a fault rather than a returned error, so its handler state is not compared. Its path probably still needs a look to confirm nothing stale leaks there.